Writing board records to the local SQLite store wraps every single insert in its own transaction. Each time, it goes through the driver's generic transaction calls, so the begin and commit statements are handled afresh on every record. Per-record writes are the normal path, so this repeated overhead lands on every write. For SQLite, the transaction statements should be set up once per connection and reused, as the insert statement already is. The PostgreSQL path should behave as it does today.

Today RecordStore::insert calls db.transaction(), then insertRow(record), then db.commit(), and if the insert or the commit fails it records db.lastError() and rolls back. insertRow already reuses m_insert, which is prepared once per connection, so the transaction statements around it are the part still handled anew for every record. For SQLite I want BEGIN and COMMIT held as two QSqlQuery members, m_begin and m_commit, prepared lazily on the first insert and executed on every later one. These are plain statements that SQLite can prepare like any other. PostgreSQL prepares no BEGIN, so when m_remote is set I keep the driver's transaction()/commit() calls exactly as they are.

There are a few edge cases. If preparing either statement fails, I reset both so a later insert tries again, and I report "cannot prepare a transaction". When the commit fails on the SQLite path, the useful error text comes from m_commit->lastError(), not db.lastError(). Rollback can stay db.rollback(), since it only runs after a failure. In close(), the new queries must be reset next to m_insert, before the connection is removed, or they would outlive their connection. The header needs the two new members.

A test should insert several records into a SQLite store and check that all of them persist. It should also close and reopen the store and check that inserts still work, which shows the prepared statements are rebuilt for the new connection. Finally, it should make insertRow fail and check that a rollback leaves no partial row and that the store accepts the next record.